The test sources and the code they exercise are not consistently formatted. Many lines run well past the width the rest of the project uses, mostly the table-driven test cases, the long assertions with streamed context, and some initializer lists. Brace and wrap styles also vary from file to file. This makes diffs noisy and the files harder to read side by side. It also means any automatic format check fails. I want every affected file brought into line with one consistent layout and line width, with no change to behaviour and no change to what any test checks.

This is a layout-only job. In the sort and date tests, several case-table rows pack a name, a mode code, a vector of `titled(...)` tasks and the expected order onto one line that goes past the column limit. Some rows were already hand-wrapped at an arbitrary point after the input vector. The `dueTask` vector in `ByDueMoment` is long too, as are the `ASSERT_EQ`/`EXPECT_EQ` lines that stream extra context with `<<` and the one-line `cases[]` initializer in `OutOfTableMonthsShowTheirNumber`. The `FormatDate` table is the reverse case: it puts one short case per line, which wastes vertical space compared with how the other tables pack their rows. None of this is wrong for the compiler, but the layout is driven by whoever last touched each line rather than by a rule.

The cause is that nothing enforces a single layout, so I run the whole tree through the formatter with the project's settings instead of fixing lines by hand. Doing it by hand would fix the lines I noticed and leave the rest inconsistent. The same pass touches other files as well. The `sortTasks` switch gets one `case` label per line. The month-name array is laid out one entry per line, and the navigation pane's item design table gets one field per line. Short function bodies like `ymd` and `TinyExponentGivesZero` collapse onto a single line, and long argument lists in the number-parsing and locale tests get wrapped. I accept that the formatter decides these details, even where the result looks less compact than the hand layout. The month array is one example. Consistency is the point, and arguing with the tool line by line would bring the drift back.

For the sort table, a row that no longer fits gets one field per line: the name, the mode, the input list, then the expected list. Rows that still fit, such as the "code -1 keeps order" and "one task" cases, stay on one line. The `FormatDate` rows are short, so they pack two per row with aligned columns. Long assertions break before the `<<` chain, which is indented one level under the macro call. `MakeDueText` wraps its expected `QStringLiteral` onto a continuation line aligned with the first argument.

The edge case I care about is the table data itself. Every case has to keep its exact values and its position, because some tests depend on order. "ties are not stable" expects {"3", "2", "1"} and would read very differently if rows or elements were shuffled. The `FormatDate` cases include odd inputs such as month 13, year -5, year 10000 and day -5, and these must survive reflowing with their expected strings intact. The same goes for the out-of-table months -1, 14, 32767 and -32768. String literals must not be split or altered, and no comment may move away from the line it describes. The "parts out of range carry over" note has to stay just above its assertion.

Nothing else needs to change. The formatter only rewrites whitespace and line breaks, so the compiled code and test binaries should behave the same. I still need to check that the formatter's settings are the ones the project means to keep, so that a later run does not undo this work.

No new test is needed. The existing suite, including the exchange-sort comparison over many ties and the locale comparison loops, should pass exactly as before. That is the check that only layout moved. A second run of the formatter over the tree should then produce no further changes.